The enumerators of the table surface's element arrays still carry the old window's control names: imgDinglan, imgDilan, Tou, AnNiu, Bird, WebBrowser1, pic3 and the rest. Test and layout code that reads Ui::Tou or Ui::imgDilan says nothing about what the element is, so every such line has to be decoded. The element handles should be renamed after what they show, such as the avatar, the bottom strip, the chat line and the advert view. The window's own control names must still appear in painting output, diagnostics and event logs, so those strings stay exactly as they are today.

Today the Ui enumeration in the typed-handles header lists the surface's control arrays under the window's own control names. Examples are imgDinglan and imgDilan for the strips, Tou and Nid for the avatar and nickname, AnNiu and Operation for the menu and action buttons, Sysmsg, Lbchat and Chat for messages and chat, Bird and WebBrowser1 for the logo frame and advert view, and pic3, pic4 and Pic2 for the cloths. kUiNames maps each enumerator to its text name, and UiName, the paint order and the diagnostics such as "tarvo: no element Tou(4)" all read from that table. CardImages(view) adds view & 3 to Ui::cardImage0.

The problem is readability, not behaviour. The identifiers are the only names callers see, and they are opaque. A test about the advert panel has to say s.At(Ui::WebBrowser1) and compare against Ui::Bird, which only means something once you already know that Bird is the logo frame.

I plan to rename the enumerators and keep kUiNames untouched. The text names are the window's control names, and they turn up in recorded event strings like "move AnNiu(3)", in Element::name ("Operation") and in the no-element messages. Changing those strings would break the event and diagnostic expectations and lose the link to the window's controls. I could also add alias constants next to the old names, but that leaves two spellings in use and keeps the unclear ones alive, so a clean rename is better. The enumerator order stays the same, so kUiNames indexing and kUiArrayCount, which is KeyMark + 1, still line up. CardImages becomes CardsAtView, and its comment now says that view 0 holds the local hand and play, while the other views hold the other seats' plays.

The tricky part is that the handle names and the text names now diverge. A test can no longer assume UiName(x) spells the enumerator. The typed-handles test should check that CardsAtView(n) is Ui::CardsAtView{n} and that its UiName is still "cardImage{n}". It should also check that ActionButtons elements keep the name "Operation", and that a bad index on Avatar still reports Tou(4). The header's opening comment needs rewording so it says the arrays are named by what they are and that the text names remain the window's own.

Every user of the old enumerators has to follow. That covers this painting, event-routing, window-geometry and advert test file, the screen-size and layout tests, and probably the layout, painter and advert panel sources, which I still need to go through with a compiler sweep. The compiler catches every stale reference, because the enumeration is scoped. In this file the uses to change are Chat and AnNiu in the painter test, Tou in the double-click routing, Chat in the chat-line geometry check, and WebBrowser1 and Bird in the advert tests. The expected event strings such as "move AnNiu(3)" stay as they are. The screen-size test also touches Sysmsg index 0, and there MessageList::Upper seems to be the handle to use, which is worth confirming in its header.

For tests, the existing ones should pass unchanged apart from the identifiers. The valuable assertion is that the text names survive the rename: the event log strings, "Operation" as the element name, and the no-element messages. Together these pin the rule that the enumerator is for code and the string is for the window.